The `std::find_if` call in `SplitLines` is wrapped by hand in a way the project's formatter would lay out differently. The benchmark helpers have the same kind of drift. Running the formatter now produces needless churn. The code should match the formatter's output so later changes show only real edits.

`SplitLines` finds each line end with `std::find_if` over the bytes from `start` to `text.end()`, using a lambda that stops at '\r' or '\n'. The call is split after the first argument, and its continuation lines are aligned under the open parenthesis. The formatter breaks it differently: it breaks after the `=`, keeps both iterator arguments on one line, and puts the lambda on the next line. The benchmark file has the same kind of drift. It has a `WriteFile` call wrapped early, a one-line `Wide` body, an overlong `WriteWhole` line, and a column-aligned `TChatMessage` initializer.

I am only re-wrapping this code to match the formatter, so I leave the logic alone. The comment about a single pass instead of `find_first_of` stays, and so do the npos mapping and the cast of `start`. Nothing about behaviour changes, so no new test is needed. The existing line-splitting tests should still pass unchanged, covering "\r\n", a lone '\r' and a missing final newline. A follow-up formatter run should leave these files untouched.